The printer classes carry a "Core" prefix that says nothing about what they are. TCorePrinter is a printer the service monitors, with its own thread and control handle, and TCorePrinterList is the service's record of monitored printers. The queue snapshot type and the command-handler namespace use the same vague label. When people read the command, report and schedule code, they cannot tell these apart from the base printer types. I want these types renamed to names that state their role, with every use in the service and in the tests updated. Behaviour must not change.

Today the header declares TCorePrinter, which derives from TBasePrinter, and TCorePrinterList, which derives from TBasePrinterList. The control class's GetQueueSnapshot returns a TCoreQueueSnapshot. The header comment already calls these "monitored printers", each owning the thread that records its jobs. The command handlers sit in a namespace called CoreCommands. "Core" does not separate these types from the base classes, and nothing else in the code gives it a meaning. The names just hide what the classes do.

I am choosing names that follow the comments. TCorePrinter becomes TMonitoredPrinter, and TCorePrinterList becomes TMonitoredPrinterList. These match the file's opening sentence and the "No printer is monitored" warning in the command code. TCoreQueueSnapshot becomes TQueueSnapshot, since the prefix adds nothing there. CoreCommands becomes command_handlers. I also considered keeping the old names as type aliases for a transition period. That would leave two names for every type, and the old code would keep compiling with the unclear names, which defeats the point. I'd rather rename everything in one pass so the compiler finds every use. The nested TMonitoringThread alias inside the printer class has nothing to do with the prefix, so it stays.

Comments need updating too. The header comment naming both classes and the note "read it through TCorePrinter, not through the base class" must use the new names. Otherwise the name-locking guidance points at a type that no longer exists. The section banners in the implementation file change as well. The longer names push some signatures past the line width. That affects AddPrinter's continuation lines, the constructor definition, and the one-line Active() body. I will re-wrap those, and nothing else about them changes.

Beyond this header, the rename has to reach several places. These are the implementation file, the command handlers (FirstPrinter, EnumMonPrinters, AddPrinter and the rest), and the TLockGuard<...> instantiations. It also reaches the printer tests' fixture and test cases, and LoadPrinters' parameter. ServicePrinters() returns the list type, so its declaration probably changes too. I still need to check the service, report and schedule code for other uses. Because the namespace changes from CoreCommands to command_handlers, whatever registers or calls those handlers by qualified name needs a look as well. The queue snapshot's own header presumably holds the class definition, and that has to be renamed alongside.

There are a few places the compiler would not catch. Any string or log text that spells out a class name would slip through, and so would any text-based command dispatch. I will search for the old identifiers as plain text after building. Error messages such as "Printer with ID = %d was not found" and "Printer was not opened due to an error" must stay exactly as they are, because callers and tests compare them.

Tests do not need new assertions. The existing printer tests already cover the behaviour that must hold across the rename: list lookup and the missing-ID warning, control of the printer and its jobs, a nonexistent printer staying uncontrolled, inactivity while the monitoring thread waits to restart, removal waiting for a batch being written, and rename propagation. They should compile against the new names and pass unchanged. That shows the rename is purely mechanical.